Text shapes and annotations in HTML text format size and stack their text as though every stored line were one normal line in the current font. Markup that shows a break or a heading is really taller, so the text overflows its box and lines overlap. The box height, and the placing of each drawn line, should follow what the markup actually shows.

Right now the callers take the line count from MultiLineTextWidth and multiply it by canvas.MeasureLineHeight(). The drawing loop in the shape places line i at Top + i * h. That is correct for plain text. For markup, a single stored line can render taller, because of a break or a heading. I'll add two helpers beside MultiLineTextWidth. TextLineHeight returns the normal line height for plain text. For markup it returns MeasureMarkupOrPlainBlock(...).cy, and falls back to the normal height when that is zero, so that markup showing nothing still keeps an empty line's room. MultiLineTextHeight keeps the cheap count-times-height path for plain text. For markup it sums per-line heights split on '\r', matching how MultiLineTextWidth splits. The sum is done in int64_t and clamped to INT_MAX so that many tall lines cannot overflow.

The drawer has to use the same per-line value and advance y by it. Otherwise the measured box and the drawn text would disagree.

Tests should pin down three things. Plain text height stays unchanged. A markup line with a break measures taller than one line. Empty markup still takes one line's height.